CONNECT tunnels are not judged the way plain requests are. A CONNECT naming port 0 or a port above 65535 is passed on as though it were valid. When an upstream proxy is set, the host a CONNECT names is never looked at. Every connect failure, including a target that is forbidden or that would loop back into the proxy, reaches the client as the same empty 502. Tunnels should be refused in the same cases as direct requests, inspected tunnels included, and the client should get the matching failure page rather than a bare Bad Gateway.

Today ServeTunnel first checks ShouldInspect. It then calls ChooseTunnelTarget, which reports through a bool out-parameter whether the target is the upstream proxy, and then calls ConnectTarget. Any result other than kConnected gets kBadGateway and EndExchange. So kForbidden and kLoop, which ConnectOrAnswer on the direct path now turns into failure pages, are reduced to a 502 here. The port a CONNECT names is not range-checked. With an upstream proxy set, the named host is never judged at all, because the connection goes to the proxy.

I'll add a check ahead of everything else in ServeTunnel, including the inspection branch, so inspected tunnels are covered too. It pulls the host from the request line between kTunnelMethod and the next space, defaulting the port to kTunnelDefaultPort before SplitHostPort. If no host can be pulled out, it lets the request through, and the later steps answer it as before. A direct tunnel with an in-range port is also let through, because ConnectTarget judges the resolved addresses as it connects, and that result is the one I now map to FailureKind::kForbidden and kLoop. Otherwise, meaning the port is out of range or an upstream is in use, I call the shared AcceptNamedTarget. That is the same judgement the direct path's ChooseTarget uses for upstream requests, so both paths refuse in the same cases with the same pages.

AnswerFailure builds its advice from w.viaUpstream. That field now means "the target is the upstream proxy" rather than only the inspected case. So ChooseTunnelTarget has to write w.viaUpstream instead of a local, or the advice for a tunnel failure would be stale. The later relay code reads it back from the worker. The unmatched ConnectResult cases keep the plain 502.

One thing to note: CurrentSettings is read once in the check and again in ChooseTunnelTarget, so a settings change between the two reads could judge one way and connect the other. That is probably acceptable, but it is worth a look. Tests should pin down four cases. CONNECT to port 0 and to 65536 gets the bad-port page, both direct and via upstream. A tunnel that would reach the proxy's own port gets the loop page, not a 502. A normal direct CONNECT still tunnels. An inspected CONNECT is refused the same way before any TLS begins.